The MOL2 writer cannot carry formal charges that the Tripos types and valences would not recover on reading. Today it only warns. A bare zinc reads back as an ion, and a sulfonium reads back as an anion. The wanted outcome is a record that round-trips exactly: the charges are stated the way other programs state them, and records whose charges already read back correctly are written unchanged.

Today the writer states no formal charges anywhere. WarnWhatTheRecordCannotCarry re-reads the written text when ChargeMayReadBackOtherwise flags an atom, compares the charges, and warns about any mismatch. The predicate covers metals, charged carbons and charges the valence does not imply. It ignores neutral atoms, so a neutral four-bond boron, or an atom with a valence no neutral element has, reads back charged without notice. I'll extend the predicate so a neutral atom counts when KxChargeFromValence gives a nonzero charge or KxHasAllowedValence fails. Hydrogen and carbon are excluded, since there that is a radical, which nothing can state.

When the round trip still differs, I'll emit a UNITY_ATOM_ATTR section between ATOM and BOND, in the "1 1 / charge 2" form other programs use. It lists every charged atom and any neutral atom that would come back charged. The reader probably has to honour that section, including a stated 0. Stated charges can also stop implying hydrogens, as with an N-H next to a zinc, so those hydrogens have to be written as atoms. The header comments need updating to describe this.

Tests should cover [Zn], [Cu+2], a sulfonium, a zwitterion with Fe+3, and pyrrole with zinc. Each should compare SMILES after the round trip and check that the section appears only when needed. [Cu+2] should pin the exact section text.